When a saved session restores an impulse-response path that names a FIFO (named pipe) rather than an ordinary file, loading it hangs. Opening a pipe blocks until some writer appears, so the load may never return. Loading such a path should fail straight away, the same as a missing, garbage, empty, relative or directory path, and the response that is already loaded should stay in place.

Today `ImpulseResponseStrategy::analyse` accepts a path once `juce::File::existsAsFile()` says yes, and then hands it to `formatManager.createReaderFor`. A FIFO probably passes that check because it is not a directory. Opening it for reading then blocks until a writer shows up, and a restored path can point at anything. So after the existing check I also ask `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw. I do this before anything opens the file, because once the open has started it is too late to back out. Rejecting on the non-regular type covers pipes, sockets and devices in one check. I still need to confirm that `loadFile` and `setFile` both pass through `analyse`, or through an equivalent guard, before any reader is created.

In the test I add a pipe to the list of bad paths the loop already walks, creating it with `mkfifo`. Each path must still return false from `loadFile` and `setFile`, keep `isLoaded()` true and keep the gain at `kImpulseGain`. A hang must not freeze the test run, so a watchdog on the pipe arms for every iteration. Presumably it opens the pipe as a writer after the timeout to unblock a stuck reader, and `disarm()` returns true if it had to act. That lets the test report "waited on the pipe" as an ordinary failure instead of a deadlock.